The tool watchdog inspects the tool's files on every check, even while the tool is actively producing output. That costs several file system calls per output chunk for nothing. Files should only be consulted once the tool has gone quiet for a short while.

Right now ToolWatchdog::check calls m_activity whenever it is set and the watchdog isn't paused, and compares the result with m_lastActivity. That callback probably stats the tool's files. Since check runs on each chunk of output, a chatty tool triggers those calls constantly. The readings add nothing while the tool is talking, because its output already proves it is alive. So I'll gate the file look on how long it has been since m_lastSign: only when now - m_lastSign reaches a quiet threshold.

A fixed one-second threshold is too coarse if someone configures a very short m_limits.silence. So the threshold is the smaller of one second and a quarter of the silence limit. That way a tool that goes silent but keeps writing files still gets noticed well before the silence limit expires. I need std::min with an explicit Clock::duration, since seconds and the limit's type may differ, plus the algorithm include.

A test should pin down two things. The activity callback is not invoked during frequent output. It is invoked once output stops for the quiet period. A short silence limit should also be checked, so that file activity still rescues the tool.